When a job's gutters are counted only between pieces, the outer gutter can fall into the trim margin. The layout search and its bounds still use the bare effective area, so they undercount how many pieces fit. The brute-force test on small sheets should check the count against the area the search actually fills.

The test in AnyLayoutTest compares the die-cut layout's count with test::BruteForceMostPieces run on EffectiveArea(g.Grid). The search side is changing. Its areas now come from CountingArea(job, grid), which widens the effective area by the smaller of HeightGutter and WidthGutter when the gutters rule is Between, and adds nothing otherwise. If the test kept EffectiveArea, the brute force would pack a smaller area than the search does. Under the between rule it could report fewer pieces than a layout that is really valid, and EXPECT_EQ would fail for the wrong reason.

So the brute force has to take the same CountingArea(c.Job, g.Grid) the search uses. BoundingArea widens by the larger gutter and only feeds the upper bounds, so it would be the wrong reference for an exact count. LayoutFault still checks the laid blocks against the real grid, which catches any piece spilling past the effective area. For jobs without between gutters, nothing about the test changes.